In lexer grammars, a block whose alternatives are each just one character, like ('a'..'z' | '_' | DIGIT) or ~('"' | '\\') | ., produces a recognizer that tests and consumes each alternative in its own branch. This happens in plain blocks and in `*` and `+` loops. When LA(1) alone tells the alternatives apart, that output is needlessly long and slow in the hot loops of identifiers, strings and whitespace. Such blocks should be recognized with one membership test on the whole set and one consume. Behaviour must stay the same: errors, non-greedy exits and `+` counts.

Today `block` takes the node's decision from `info_.decisions` and hands it to `loop` for `*` and `+`, or to `choice` otherwise. Both build one body per alternative through `altBodies` and one test per alternative through `decisionTests`, with any predicates from `predicates`. In a lexer, a block of three character ranges therefore becomes three separate tests, each followed by the same kind of single-character match. The alternatives differ only in which character they accept, so the separate branches buy nothing.

I want a check, `characterSet`, that decides whether a block can collapse. If it can, it also builds a merged `Decision`. The check fails unless all of these hold: the grammar is a lexer, the block has at least two alternatives, each alternative is exactly one element with no label, and no alternative has guards. The element must be something `single` accepts, or a rule reference with no arguments to a rule that `info_.singleCharacter` marks. The lookahead must also really be decided at depth 1. For every depth past the first up to `d.depth`, each alternative's set has to contain `info_.endSymbol`. I read that as "anything may come here", so the deeper levels add no distinction. A label needs the specific matched element bound, and a guard or argument changes what the branch means, so those cases keep the old path.

The merged decision copies `d` and clears its guards. It unites the lookahead sets of all the block's alternatives, depth by depth, into the first one, then erases the others. Entries after `node.alts.size()`, which are the exit, stay where they are, so the exit becomes alternative 1. I build a new decision this way rather than special-casing the tests inside `choice` or `switchOn`. That lets every existing consumer — `decisionTests`, the non-greedy rotation in `loop`, `choice` — work unchanged with an alternative count of 1. The body is a single `consumeOne()`, used for both the verified and the untested bodies.

In `block` the merged case skips `predicates` and passes 1 as the alternative count. The otherwise branch is still `noViableAlt()` unless the suffix is `?`, so a character outside the set still raises the same kind of error. `loop` gains a `set` flag. It counts 1 plus the exit when the loop is non-greedy. The non-greedy handling still rotates the exit to the front and inserts the `count >= 1` predicate for `+`, which works on the merged decision as it did before. The class declaration needs the new `characterSet` and the extra `loop` parameter. I should make sure no other caller of `loop` exists that would miss the flag.

Some edge cases need care. A fragment rule counts only when `singleCharacter` says so. Whether that flag excludes fragments with actions, which would be skipped by a bare consume, still needs a look. A decision deeper than 1 where some alternative needs a specific second character must not merge, and the `endSymbol` check covers that. Parser grammars are excluded outright. Since guards are cleared only after all alternatives are confirmed guard-free, no semantic check is lost.

Tests should pin down several things. A lexer rule with a `*` loop over several ranges and a negated set should generate a single membership test and one consume, and still accept and reject the same inputs. An optional block of single characters should do the same, and a mandatory one should still report no viable alternative. A `+` loop should still require one pass. A non-greedy `.*?` style loop combined with other single characters should still stop at the first fit of what follows. A labelled alternative, a rule reference with arguments, a guarded alternative, and a block needing two characters of lookahead should all keep the per-alternative output.